The diff engine's recursion is awkward. Every internal call that splits the texts (around a shared core, at a middle snake, for the line-level rediff) goes back through the public entry point. That entry point rejects null strings, so each call site has to turn a possibly null piece into an empty one first. The guard is repeated in several places and is easy to forget at a new call site. The wanted outcome is that only callers from outside are checked for absent inputs. The recursion should pass its pieces as they are, with the same diff results as today.

Right now diff_main throws DiffError("Null inputs. (diff_main)") when either input isNull. It then goes on to the equality shortcut and the rest of the work. diff_core, diff_splitAtSnake and diff_lineLevel all call diff_main on substrings. A substring such as text1.left(x) or text1.mid(x), or a missing part of the shared core, can come out null rather than merely empty. So diff_core wraps each part in an isNull ternary that substitutes QLatin1String(""), and diff_splitAtSnake has its own nonNull lambda. This guard only exists to satisfy a check meant for external callers. It costs a copy and clutters each site, and a new recursive call could easily miss it and throw in the middle of a diff.

I want to split diff_main. It keeps the null check and then hands off to a private diff_run that holds everything it did after the check. The recursive callers call diff_run directly with the raw pieces: diff_core for both sides of the shared core, diff_splitAtSnake for the left and mid halves, and diff_lineLevel for the coded lines and the rediff of each delete/insert run. The other option would be to relax diff_main itself and drop the throw. But the test in errors() pins the exact message for null inputs, and external callers should still get it. Keeping the check at the public boundary and making diff_run private, declared next to diff_core in the header with a short note, keeps that contract.

The edge case is a null piece reaching diff_run. The first test there is input1 == input2 followed by isEmpty, and QString compares a null string equal to an empty one. So two null or empty pieces still come back as an empty list, as the substituted empties did. Anything later in diff_run that might treat null and empty differently probably needs a look, since before only non-null strings reached it. Common prefix and suffix handling on size and mid should be fine. The codes strings from diff_linesToCodes were already passed straight through, so nothing changes there.

For tests, the null-input error must keep its exact text. The tidy test that builds startOfList already covers its case, and the unused broken list next to it can go. I would add a case where the shared core or a snake split sits at the very start or end of a text, so that a left or mid piece comes out empty. That pins down that no DiffError escapes from the recursion and that the result has no stray empty edits.